The FakeUsb header no longer matches what the project's formatter produces: the constructor declaration is wrapped in a different style and the "guarded by mutex_" comments are padded wider than needed. Sources that get reformatted alongside it should come out clean, so a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the FakeUsb constructor declaration puts its first parameter on the same line as the opening parenthesis and aligns the second parameter under it. The trailing "guarded by mutex_" comments on state_, unplugged_, failures_, calls_ and writes_ sit several columns further right than the longest member line needs. Running the formatter probably rewraps the constructor with a break straight after the parenthesis and a plain indent, and pulls the comments in to one column past the longest declaration. I accept its output rather than hand-tuning the layout, because any manual choice would just drift again on the next pass. Behaviour does not change here: the default arguments, bus::StandardAdapterDescriptor() and a zero microsecond timeoutUnit, stay as they are.

The same pass belongs on the FakeUsb implementation, the input pipe queue header with its aligned comments, and SimUsb, which I am also editing to add diagnostics. There is nothing new for a test to pin down. The existing fake-based tests should build and pass unchanged, and a second formatter run should leave these files untouched.